Affirmation texts of any length can be entered today: the editor dialog, the bulk-add dialog and the quick add dialog on the main screen accept whatever is typed. A very long affirmation later has to be flashed on screen, where it no longer fits. We want a firm limit of 1000 characters for an affirmation and for its plan. Each entry field should show a live count such as "0 / 1000", turn red and say "too long" once the limit is passed, and refuse to save. The bulk dialog should report its longest line.

Right now the three places that create affirmations (AffirmationEditorDialog, BulkAddDialog and the quick AddAffirmationDialog on the main screen) trust whatever the user types. Nothing stops a paste of thousands of characters. The flash overlay then has to cope with it. I am separately making the overlay shrink and then cut text that does not fit, and making the importer skip entries over the limit. The dialogs are the one remaining way in, so the limit belongs there as well. That keeps stored data and imported data under the same rule.

I want one limit shared by the model, the importer and the dialogs, not a number copied into each widget. The tests build the longest allowed text from that shared value. The user also needs to see the limit before pressing save, so each field gets a small counter showing "n / 1000". Past the limit it reads "- too long" and is drawn red. A silent refusal on save would be confusing. A hard cap on typing would cut pasted text without telling anyone. A counter used the same way in all three dialogs is simpler than three separate checks.

The count has to match what is saved. The editor trims surrounding blanks, so the count is taken on the trimmed text. A field holding 1000 characters with spaces around it reads "1000 / 1000" and saves. 1001 characters with leading blanks and a trailing newline reads "1001 / 1000 - too long". The plan (implementation intention) is flashed after the text, so it gets the same limit and its own counter. That makes two counters in the editor, content first. In the bulk dialog each non-blank line becomes its own affirmation, so one counter reports the longest line, for example "Longest line: 6 / 1000". Add All refuses the whole batch if any line is too long, and no part of it is added.

For the quick dialog the important thing is that addRequested is never emitted for an overlong text. Whoever listens to it then never sees one. The add button stays clickable so the refusal can be checked through a real click.

The test has to pin down the exact boundary: 1000 characters is accepted and 1001 is refused, in the editor and the quick dialog. In the editor I check that the counter starts at "0 / 1000". I check that save() with too long a content leaves the store empty and does not accept the dialog. I check that a plan that is too long also blocks saving, and that once the plan is cleared exactly one affirmation with the 1000-character content is stored. For the bulk dialog I check the counter text for a mixed paste, that nothing is added, and that a valid two-line paste adds two more. For the quick dialog a QSignalSpy counts the addRequested emissions. I find the counters with findChildren, not by adding accessors. Colour is hard to assert reliably, so the test checks the text and leaves the red styling to the widget.

I still need to check that the editor's other callers and the bulk dialog's notices behave well when a save is refused. The user should see why nothing happened.